When the runtime's error text for a status fills the buffer, it gets cut at the buffer's room, and the cut can land in the middle of a multibyte character. The report then prints a broken trailing byte or bytes. Printed error texts should end on a whole character so the output stays well-formed.

LoadErrorText keeps at most kTextSize - 1 bytes of whatever LoadStatusString wrote and terminates there. A text that reaches that limit was probably cut by the runtime to fit. Nothing checks whether the cut split a character, so a UTF-8 or Shift-JIS lead byte can be left dangling at the end. WholeCharactersIn doesn't help here. It fits a text into a room, but this text has already been cut by someone else, and its full length is unknown. So I want a helper that walks characters from the start with CharacterLength and stops before a final character that is merely incomplete. That is narrower than "invalid". A lone continuation byte, or a lead like E0 followed by 80, can never become valid, so it stays as one byte. For UTF-8 I check the allowed second-byte range per lead (E0, ED, F0, F4), and the third byte when present. For a double-byte code page, a single lead byte at the end counts as cut short. When bytes are characters, nothing is.

I'll apply this trimming only when kept equals kTextSize - 1, because a shorter text is the runtime's own and should be kept whole. Tests should pin down each encoding's cases, including that only the last character is checked. They should also cover the report with a 254-x text plus a two-byte character, and a 253-x text ending in a lone lead, which must be printed unchanged.